When writing the results file fails, the message in the remarks label under the drawing names the path and gives a reason. With a long path, the text wraps, but the label keeps its one-line designed height, so the rest of the message is cut off and the reason can't be read. The whole message should show however long it is, without running past the bottom of the window. Short remarks and cleared remarks should still look as they do now.

Today `LblRemarks` is set with `setText` in `CmdVelika_Click` and `CmdFile_Click`, and is cleared with `clear()` in `NacrtajMalu` and `ChooseDisplay`. `BuildControls` turns on word wrap, so a long write-failure message from `result.message` breaks into several lines. But the label's geometry is fixed at its designed size, so only the first line fits. With a path of a hundred or more characters, the reason is clipped exactly where it matters.

I'll send every text and every clear through one `ShowRemarks` helper. It sets the text, sets the tooltip as a fallback, and resizes the label to `heightForWidth` of its current width. It never goes below the designed one-line height, which I record as `remarksLineHeight_` at the end of `BuildControls`, and never above the space left in `client_` below the label's top. Clearing with an empty string then shrinks the label back to one line. I could switch to a layout or a scroll area instead, but the form is placed by absolute geometry, and growing the label downward keeps that design. The width stays as designed; only the height changes. If the room left is smaller than what the text needs, the text is clipped at the client edge, and the tooltip still carries the whole message.

The test for write failures gets a row with a long path. It checks that the label's height is at least `heightForWidth` of its width and that its bottom stays inside the client area. I'll also have each row check for an English reason text, which depends on `SystemReason` giving locale-independent descriptions, since the tests run in German.